The Qt code uses the bare keywords `emit` and `slots`. That is fine in a default build, but it breaks once the project is built with Qt's keyword macros turned off. That switch is wanted so the headers stay clean next to other libraries that also use those words as identifiers.

The sources, and the tests, should therefore spell every signal emission and every slot section in the form Qt keeps when the keywords are disabled. Behaviour must stay exactly as it is today.

In this file, KeywordEntryBox emits keyTyped in several places. It does so from typeText for Enter and for each typed character that has a key code. It also does so from keyPressEvent for Return/Enter, Backspace and ordinary keys, and it emits doubleClicked from mouseDoubleClickEvent. Every one of these uses the bare `emit`, which only exists as a macro while Qt's keywords are enabled. With QT_NO_KEYWORDS, `emit` is undefined and these statements stop compiling.

The fix is mechanical: swap each `emit` for `Q_EMIT`, which expands to the same nothing. Order and control flow do not change. The m_typed flag is still cleared before the emission and checked afterwards to decide whether the text gets inserted or QLineEdit::keyPressEvent runs, so the receiver still controls what happens.

I could instead just call the signal function directly, which also compiles. But Q_EMIT keeps the intent readable and matches what the rest of the codebase will use. The same pass has to cover the other files:
- KwicLineList and frmViewScreen emit scrollWanted, pageWanted, areaChanged and painted, including one emit inside a lambda.
- TableModel emits layoutAboutToBeChanged and layoutChanged.
- The test classes use `private slots:`, which becomes `private Q_SLOTS:`.
- The tests emit signals on other objects, for example `emit folders->itemActivated(...)`, and those take the same replacement.

There is probably more outside this set, such as headers declaring `signals:`, so I still need to grep the whole tree for `emit`, `slots`, `signals` and `foreach` before I add the build define. For tests, the existing suites should pass unchanged because nothing behavioural moves. The real check is a build with QT_NO_KEYWORDS defined, which pins the convention down so a stray bare keyword fails fast.